When the IMAP client sends a command with a literal and waits for the server's "+" go-ahead, any other line breaks the session. Servers may send untagged data at any time, including an EXISTS or an ALERT in that gap. A server may also refuse the command outright with a tagged NO instead of the "+". Today both cases count as an out-of-step stream and the connection is dropped. Untagged lines should join the command's response, and a tagged refusal should end the command cleanly with the session still usable. A completion carrying the wrong tag must still break the session.

Today the command engine sends the head of a command up to a literal's announcement, then expects the very next line to be a "+". The old fault case in FaultsBreakTheSession records what happens otherwise. After "A0004 NO [CANNOT] no literals today" arrives in place of the "+", the client raises unexpectedResponse with that line and the session is broken. An untagged line in the same spot breaks the command the same way. RFC behaviour allows both. Untagged data may come at any moment, and a server may answer a literal announcement with the tagged completion instead of a continuation. So this is a real interop failure, not a malformed server.

My plan is to replace the single read with a small loop while waiting for the continuation, something like awaitContinuation. A line whose head starts with "+" lets the literal go. A line that starts with the command's own tag plus a space is parsed as a completion and ends the command. A line starting with "*" is gathered into the result under the same byte budget that readResponse applies. Anything else still fails out of step. After the last literal, readResponse carries on with the already gathered lines and byte count rather than starting fresh. That way early untagged data stays in order ahead of later lines and counts toward the response limit. The tag check compares against "tag " with the space, so a stale completion such as "A0003 OK late" during A0004 is not taken as ours. It falls through to the out-of-step failure, which I still want.

I could have kept the strict read and only skipped untagged lines. That would still kill the session on a clean refusal, and a NO there is an answer to the command, not a protocol fault. I could also have treated any tagged line as a completion. That would hide a real desync, so I keep matching against our own tag. When the completion arrives early, executeArgs has to return it at once and send none of the remaining literal bytes or trailing raw parts. Otherwise the stream would be out of step on the next command. The exact shape of that early return in executeArgs still needs care.

Some edge cases matter. An untagged line can itself carry a literal, like "* OK [ALERT] {5}" followed by "hello". So the loop must read logical lines, keeping the embedded CRLF and bytes as one entry. A "+" line whose text is empty, "+ \r\n", must still count as the go-ahead. A command with two literals goes through the wait twice, with untagged data possible before each "+".

For tests, the old NO fault case becomes a stale completion case that still expects unexpectedResponse, the session broken, and the next tag never sent. A new engine-level test scripts both paths. In the first, one command has two literals with untagged lines, including an embedded literal, before each "+" and before the completion. The gathered lines must come back in order and the status must be ok. In the second, the server answers a literal announcement with "* 5 EXISTS" and a tagged NO. I check that the lines hold only the EXISTS, the status is no, and the text is "[CANNOT] no literals today". I also check that the engine is still usable, that a following plain command completes, and that the server never received "A0002 X {3}" followed by "abc".

I also want isUsable pinned at the client level. It should be false before connect and true after clean refusals such as a rejected move or a TRYCREATE copy failure. It should be false after disconnect, and false after every fault in FaultsBreakTheSession.